The error dialog loses information. A long error description, such as an Excel save error that names a long path twice, is cut off in its box. Nothing lets the user read the rest. Stack lines wider than the call-stack list are clipped as well. The description should show in full: it should wrap within the dialog's width and scroll when it does not fit, with no scroll bar when it does. Every stack line should be reachable sideways. Opening the log should start the system's own Notepad with the log file.

Today `ToControl` turns the description into a STATIC control with `SS_CENTER | SS_NOPREFIX`. A static control wraps words but has no way to scroll. Whatever does not fit its rectangle is lost, and for a description that quotes a long path twice that is most of the message. The stack list is a LISTBOX with `WS_VSCROLL` only, so a long call-stack line is cut at the right edge. `StartNotepad` builds "Notepad.exe " plus the path and hands that to `WinExec`, or to the hook. That leaves it to the search order which Notepad runs and how the path is parsed on the command line.

For the description I want a read-only multiline EDIT with `ES_CENTER | ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL | WS_VSCROLL`. It wraps, scrolls and keeps the centred look. Because it is read-only and has no border, it should draw on the dialog face like a static text, and it shows an ampersand as itself, as `SS_NOPREFIX` did. A static text with a tooltip, or a separate "details" window, would be more machinery for the same result. The description line ends in CR LF, and in an edit box that adds an empty last line. That line would count in `EM_GETLINECOUNT` and could force a scroll bar for a one-line message, so I strip every trailing CR and LF before setting the text.

`WS_VSCROLL` shows the bar all the time, which looks wrong for a short message. After the dialog has set its fonts, in the init step next to the list filling, I measure the box. I take the line height from `GetTextMetricsA` with the box's own font selected, and compare lines times height with the client height. If everything fits, I hide the bar with `ShowScrollBar`. If the metrics come back with zero height I leave the bar alone rather than guess.

For the list I add `WS_HSCROLL`, but a list box only scrolls sideways once it is given a horizontal extent. So after the `LB_ADDSTRING` loop I measure every item with `GetTabbedTextExtentA` in the list's font and set `LB_SETHORIZONTALEXTENT` to the widest plus a few pixels of slack. That call uses default tab stops while the list has `LBS_USETABSTOPS`, so the measured width is probably an approximation. If it falls short, a tab-heavy line could still clip slightly, and that is worth checking. Empty items, or ones where `LB_GETTEXT` fails, are skipped.

The box needs room too. Its laid-out rectangle currently spans only part of the width, so the dialog layout must give it the full inner width above the stack label, and it must not overlap any other control. For Notepad, I resolve the system Notepad's path and build the command line from that path and the log path, probably quoted. The process is started directly, and its handle is closed at once because whether it starts does not matter here. The hook receives the same command line, so tests can check it. The helpers for this live in a separate notepad module that I still need to write or review.

Tests should pin down the following. The description rectangle sits at its new place, and no other control intersects it. The text equals the request's line minus the final CR LF, so nothing is cut. A short description containing an ampersand shows no vertical scroll bar. A long Excel-style description wraps onto more lines than the box holds, shows the bar, and can be scrolled until the last line is in view. The existing layout test's expected rectangle for the description changes accordingly.